After Apply changes the thumbnail treatment or type overlay on the Advanced tab, the shell only hears that file associations changed. Explorer keeps showing its cached type icons and adornments until it is restarted. Applying a change should make the shell reload those icons right away, and it should do nothing when nothing changed.

Right now `CTabAdvanced::Save` writes the Treatment and TypeOverlay class values and collects a `changed` flag. When that flag is set it calls `FormatAssociator::NotifyAssociationsChanged()`. That notification makes the shell redraw thumbnails, but the cached type icons (the overlay) are probably not rebuilt by it. So I will also broadcast `SystemParametersInfoW(SPI_SETICONS, 0, nullptr, SPIF_SENDCHANGE)` inside the same `changed` branch. Keeping it in that branch means an Apply with no changes stays silent. SPIF_SENDCHANGE is enough because nothing needs to be saved to win.ini. I will include platform/shell.h, where the test shim declares the function and its constants.

The shim records only SPI_SETICONS. It counts the call, logs a "setting=SPI_SETICONS" line, and refuses every other action with ERROR_INVALID_PARAMETER, so I will give it its own test. In the Advanced page tests, `SettingChangeCount` must stay the same when Apply writes only the debug flag, and must go up by exactly one when real choices change.